The start-up command line is too forgiving. Stray words are silently ignored. A forgotten value, as in "--trace --simulate", takes the next option as a file name. Option values can also trigger the "/SS" status switch. An out-of-range --sim-input voltage or noise is reported as "not a number". There should also be a "--" that ends the options.

The main-menu board line ignores the address chosen in the printer-port menu, so it can name a board where none answers. It should say when nothing answers there.

--help and --version should report write failures. Start-up needs a way to tell that no display is configured.

Today ParseCommandLine first joins every argument into o.commandLine, and start-up searches that string for "/SS". Then it parses. Any word that does not start with '-', and a lone "-", falls through without complaint. An option's separate value is whatever argument comes next, even "--simulate". Because values also end up in commandLine, a trace file named "/ss" would count as the status switch. All of this has one cause: commandLine is "everything", and the parser treats unknown words as harmless.

I want the parse itself to decide. The free-standing "/SS", in any case, is the only bare word accepted, and it is the only thing appended to commandLine. Every other argument must be an option of at least two characters starting with '-', or it fails as "unexpected argument". After "--" even option-looking words are refused. "/SS" is still taken there, because the switch check comes first. The else branch that ignored non-options becomes a plain "unknown option". I considered accepting a separate value that starts with '-' when the option obviously needs a file. But then "--trace --simulate" quietly writes a file called "--simulate". So the value lambda refuses such a value and tells the user to write --opt=VALUE. The inline form still accepts names like --trace=-x. The downside is that a genuinely dash-led separate value now needs the '=' form. The header comment has to say all this.

For --sim-input, the simulator's ParseInputSetting calls "1e309" not a number. I add a pre-check: take the text after '=', split off an optional noise part at the first comma, and run std::from_chars on each piece. It reports out-of-range only when the error is result_out_of_range and the whole text was consumed. Anything else is left to ParseInputSetting, so malformed input keeps its old message. The comment's examples include underflow like "1e-400", which depends on from_chars reporting that as out of range. The message names which value, voltage or noise, is at fault.

BoardLine currently reports the simulated board at its fixed BaseAddress regardless of PortAddress. For a real port it prints PortAddress whenever the port is claimed and PortAddress is not zero. Neither notices that the printer-port menu can move PortAddress somewhere nothing answers. I'll work out where the board actually answers: the simulated board's BaseAddress, or port->base() for a claimed PpdevPort. Then I compare that with PortAddress cast to uint16_t. Zero still gives "not available". A match gives the familiar "at 0x…". A mismatch names the address in use, as LPT1/LPT2/PRN for 0x378/0x278/0x3BC, says no board is there, and says where the board is, or that it is not available. I'm relying on PpdevPort exposing base(); that needs a check.

Two small helpers belong here too. WriteOutput does fwrite plus fflush plus ferror, so --help piped into a closed or full output fails with "kx3105: write error:" and strerror. It falls back to EIO when errno is zero. DisplayConfigured checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value through an injected getenv, so it can be tested. The header gets the NoDisplayError text. The entry points that print help and version, and the GUI's start, still need a look so they actually use these.

Tests should pin down several things. "/ss" and "/SS" land in commandLine, while values and other words never do. "foo", "-", and words after "--" are refused. "--trace --simulate" errors but "--trace=-x" works. "--sim-input 0=1e309" and an out-of-range noise give the new messages. BoardLine covers the match, mismatch and zero cases for both board kinds. WriteOutput fails against /dev/full. DisplayConfigured works with a fake getenv, including empty values.